The main window still carries the whole OTP feature itself: the slot records, the input validators, the post-write check dialog, the expected challenge response, and every OTP reply handler. Other features, such as PIV and device handling, already sit behind their own controllers, with the window's slots only forwarding to them. OTP should work the same way. The window should keep just its button slots and hand everything else to an OTP feature object. This shrinks the window, keeps OTP state private to OTP, and makes the feature easier to follow and test. Behaviour must not change.

Right now MainWindow declares about two dozen private OTP members. Among them are listOTP, selectOtpSubPage, deleteOtpSlot, configOTP, getItemValue, offerHotpCheck, offerChallengeCheck and showOtpCheckVerdict, plus eight reply handlers (onOtpPutReply, onOtpListReply and so on). It also owns the OTP state: the two OTP_STRUCT records in m_otp, a QHash of QValidator pointers keyed by pattern, a QPointer to the open OtpCheckDialog, and m_otpExpectedResponse, which holds the lower-case hex of the response the challenge in flight should get. To reach the reply dispatch, the window grew registerOwnHandler, which takes a MainWindow member pointer. Probably the OTP code is its only caller, and I need to confirm that before I drop it. There is also the odd on_otpmode_currentIndexChanged(int), which is named like an auto-connected slot but is deliberately not one, because no "otpmode" widget exists.

PivController already shows the pattern: a pointer member on the window, with slots that "forward to the controller". I'll follow it. I'll add an OtpController built on the same Feature base, constructed with the host, the ui and a parent. It registers its handlers for nine command types through the base's handle(), with OtpReset still routed to the delete reply. Everything the OTP code used from the window goes through the host interface instead: keyModel, showBusy in place of m_waiting, highlightMenu in place of setBtnStyleSheet, send in place of cmdSend, askQuestion, and dialogParent as the parent for the check dialog. I prefer this over keeping OTP as MainWindow member functions in separate files, which is what it is today. That split keeps the window's header full of OTP state and gives no boundary at all. The window member becomes a single OtpController pointer that reuses the name m_otp, and the on_otp* slots stay on the window so that Qt's by-name connections from the .ui file still fire.

While I'm in there, the integer mode index becomes a Mode value (Hotp, StaticPassword, ChallengeResponse), and showMode replaces the fake slot. Small lookups give the name field, key field and OK button per mode. The page button, the back button and the two configure buttons call into the controller (showSlots, configureShortTouch, configureLongTouch, openPage). The header then no longer needs otp_struct.h, QPointer, or the QValidator forward declaration, and OtpCheckDialog's forward declaration gives way to OtpController's. The OTP source files include the controller header instead of the window's, and they no longer need waitingdialog.h.

The edge case to watch is the key going away mid-check. Before, the window had to close m_otpCheck and drop the expected response itself. Now keyGone calls forgetOperation, which closes the check and forgets the challenge, so the feature cleans up after itself. The check dialog runs modally inside offerHotpCheck, so the QPointer-style guard has to survive in the controller. The window's constructor has to create the controller and register its handlers wherever the other features are registered, and any code that used to call into OTP internals from elsewhere in the window needs a look.

A test should check that each of the nine OTP command types dispatches to the controller's handler, and that OtpReset lands on the delete path. It should check that removing the key closes an open check dialog and clears the expected response. It should also check that opening the page enables the language controls only for an "R3" model.